The end-to-end test that checks that destroying an HTTP client drops its pending transfers is flaky on loaded machines. The request can time out before the fake server even records it, so the test fails spuriously. It should pass reliably, and it should still catch a callback that fires after the client is gone.

Today the test asks for a manifest the service never answers, with a 0.3 second time-out. It waits up to 10 seconds for the request to show up, destroys the HttpClientGtk, runs the loop for 0.6 seconds, and expects the callback not to have run. On a busy machine, 0.3 seconds may pass before the request reaches the service. The transfer then times out and calls back while the client still exists. Either the wait fails or `called` is already true, and that has nothing to do with what the test is about.

I'll give the request a much longer time-out of 3 seconds and keep it in a named constant. The wait after destruction becomes that time-out plus half a second. That way, a transfer the client fails to drop would have time to fire its time-out callback, and the test would see it. I'll also assert that `called` is still false before the client goes out of scope, so an early callback is reported as that and not blamed on teardown. The test gets slower, but it still checks the same thing.